When a carved record has an overflow chain, the carver follows that chain only through the pages as they stand now. If those overflow pages have since been freed and reused by later transactions in the WAL, the chain breaks, and the recovered record comes out truncated or marked as lost. This happens even though the WAL often still holds the overflow pages exactly as they were when the record's own page image was written. I want such records rebuilt from the page contents of that earlier time, so that more of each deleted or rewritten record survives recovery.

Right now the database image builds a WAL index. ReadPage takes a page's latest committed frame if it has one, and otherwise falls back to the database file. That gives a single view of every page: the state after the last commit. The table carver reads overflow chains through this view. A record carved from an older WAL frame therefore sees its overflow pages as they are at the end of the log. If those pages were freed and reused by then, the chain stops early or wanders into another record's data. The guards on ownership, freelist trunks and live overflow stop it early.

The fix is a second read path: read a page as of a given frame. While constructing the image, I'll walk the committed frames once, reading each 8-byte frame header. From it I'll record two things: the frames of each page in ascending order, and which frames are commit frames (nonzero second field). Given a frame number, lower_bound over the commit frames gives the transaction that holds it, bounded by the previous commit and its own commit. I'll take a page the transaction did not write from its last frame at or before the previous commit. For a page it did write, I'll take the frame in that transaction nearest the given frame. I use nearest rather than latest because a transaction can write a page more than once, and the copy closest to the record's frame probably matches what that record saw. Frame 0, or a page with no frames, falls back to the database file. If the given frame lies past the last commit, end becomes INT64_MAX.

On the carver side, the present-day read remains the first attempt. The as-of read runs only when that read comes up short and the record's image has a time, meaning a database or WAL image. The longer result is kept. The as-of chain ignores ownership checks and stops only on loops or unreadable pages. It needs a header declaration and the two new members, and ReadPageAsOf needs cstdlib for llabs.

Tests should cover three cases. First, a record whose overflow page is reused in a later transaction, which should come back whole. Second, a page rewritten twice in one transaction, where the nearer frame should win. Third, a record from the database file read with frame 0.